When the results file becomes damaged while the store is open, only a write from the game notices it. That write sets the file aside and starts a new one. A read from the view (statistics, the list pending for the server, forgetting a child, exporting CSV) just gets an empty or failed answer. The damaged file stays in place and the status never says what is wrong. Damage met by a read should be handled the same way as damage met by a write: the file goes aside whole, a new one is started, and the status reports it.

Today the write loop in `Store::Impl` is the only place that reacts to `Outcome::Damaged`. It calls `db.startAfresh`, then `noteSetAside`, and on success retries the same queued write in the new file. The read paths go through `ask` and look only at the value they get back. `statistics` and `pendingForServer` on the database report no outcome to the store at all. `forgetChild` and `exportCsv` do get an `Outcome` but only test `ok()`. So damage found by the view leaves the old file in use, and nothing in the status explains why the numbers are empty.

I want one path for "this file is damaged" that both writes and reads use. I'll pull the set-aside step out of the write loop into its own `startAfresh` helper on the impl. It will start the new file, note the set-aside, reload the known children when the database is open, report the outcome, and return whether starting afresh worked. Reloading the children matters: after a set-aside the old names belong to the file that went aside. A thin `afterRead` calls it only for `Damaged`, so each read site needs one extra line. I prefer that to teaching `ask` about outcomes, because `ask` returns arbitrary types and the reads differ in what they give back on failure. The write loop then keeps the last outcome and reports it once at the end, instead of reporting success separately. `loadKnown` at the end of the loop still runs only when something was written.

Outside this file, `Database::statistics` and `Database::pendingForServer` need an optional `Outcome*` parameter so the store can see what they met. Statistics read from a damaged file should come back as an empty `Statistics{}` rather than half-read values. `exportCsv` should cancel its output and set the error text as it does now, then pass the outcome on. For `forgetChild`, a damaged outcome is also routed through `afterRead`. I should check what `report` does when `startAfresh` fails and the write loop then reports the damaged write outcome as well, so the final status still says something useful.

The test should cover both ways of finding the damage with one parameterised case. Start with a good file with records, then turn every page after the first into noise. Then either record an exercise or ask for statistics. Statistics must return zero exercises. In both cases the status must end as `SetAside` with a message naming `results.sqlite.bad`, and the set-aside bytes must equal the damaged file. After a write, the pending list holds exactly that exercise and the known children are just Noor. After a read, the pending list is empty.